The key-creation, key-password and settings dialogs each have their own copy of the cancel handling. The close box, Escape and the Cancel button all end the dialog as cancelled, but the same lines are repeated in every procedure. Cancel behaviour should be defined once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Today KeyCreateDlgProc handles WM_CLOSE by calling EndDialog(hwnd, DIALOG_CANCELLED), and handles IDCANCEL inside WM_COMMAND the same way. KeyPasswordDlgProc and SettingsDlgProc carry identical copies. I'm moving the check into a shared helper next to CopyTextToClipboard and ShowError. The helper ends the dialog on WM_CLOSE, or on WM_COMMAND with LOWORD(wParam) == IDCANCEL, and reports whether it did. Each procedure calls it first and returns TRUE when it fires. The WM_CLOSE cases and the IDCANCEL cases then come out of all three procedures.

The helper passes the literal 2 rather than DIALOG_CANCELLED. That is probably because the constant isn't visible from the helpers file. I still need to confirm DIALOG_CANCELLED really is 2, because every caller compares against it. Putting the early return ahead of the switch keeps WM_INITDIALOG and IDOK unchanged. A test should check that WM_CLOSE and IDCANCEL end each dialog with the cancelled code, and that IDOK and other commands still fall through.